Importing a phone list from a CSV sheet goes wrong in three ways. First, a header written in capitals with a Polish letter, such as "UŻYTKOWNIK", is not recognised, and neither are common plain headers like "Nazwisko", "Uzytkownik" or "Imie i nazwisko". Second, a file that mixes UTF-8 Polish letters with Windows-1250 bytes is quietly imported with garbled names like "Ĺ‚"; it should be refused with a clear message. Third, when the sheet has no name or VIP column, or a row ends early, re-importing a number already in a slot wipes that slot's name and VIP mark. They should be kept.

HeaderOf lowercases each header cell with AsciiLower after converting it to Windows-1250, then compares it with kColumnNames. AsciiLower only folds A–Z. "UŻYTKOWNIK" therefore becomes "u" plus the capital Ż byte plus "ytkownik", which never matches the "u\xBFytkownik" entry. I'll replace it with a Cp1250Lower that also maps the nine Polish capitals to their small forms. The same table can then serve both encodings. A UTF-8 header probably reaches it already converted by Cp1250OrEmpty, so one fold covers both, and tests for both encodings will check that. I'll also add "uzytkownik", "nazwisko" and an ASCII "imie i nazwisko" as name headers. The accented "imię i nazwisko" moves up beside them to keep the name spellings together.

For encoding, Run sets utf8 only when the bytes are non-ASCII and valid UTF-8. A file holding "Zieliński" in UTF-8 and a lone Windows-1250 "ł" fails that check, so it is read as Windows-1250 and the UTF-8 pair turns into two odd characters. Guessing per row or per cell would be fragile. Neither whole-file reading gives back what was written, so I'd rather refuse the file. HasUtf8PolishLetter looks for the two-byte UTF-8 forms of the Polish letters. In Windows-1250 those pairs start with Ä, Ĺ or Ă followed by a symbol, which real Polish text does not contain. When the file is not valid UTF-8 but holds such a pair, the status becomes a new ImportStatus::MixedEncoding. That new value needs its own case in the CLI's RunImport and in the GUI's RunListImport, with messages telling the user to re-save as UTF-8 or Windows-1250. A GUI test should check the message.

The risk is a false positive on genuine Windows-1250. A test with every Polish capital and small letter in Windows-1250 must still import as before. None of those bytes is C3, C4 or C5 followed by the listed second byte, so it should pass.

For keeping slot data, Apply currently always overwrites the slot's text and VIP with the candidate's. If the sheet had no such column, those are empty or false, so the existing name and VIP mark are lost. I'll record on Candidate whether the sheet actually gave a name and a VIP cell for the row. A cell counts as given when its column index is at least zero and below the row's cell count. An empty cell is still given and clears the value on purpose. A missing column, or a row that ends before it, is not given. In Apply, only when previousNumber equals the new number do the missing fields fall back to previousText and previousVip. A slot that receives a different number, whether through "Lp." or otherwise, keeps nothing of its old entry.

Tests should cover these cases:
- A sheet with "Telefon;Uwagi" keeps "Magazyn" and TAK on the matching slot, while a new number gets an empty name.
- A name column without a VIP column keeps the VIP mark.
- A bare number row keeps both name and VIP, but a row with explicit empty cells clears them.
- An "Lp." row pointing slot 1 at a new number clears it.
- Capital headers work in both encodings, and "Nazwisko" is recognised.
- A whole-file refusal test returns MixedEncoding for the mixed sample.